The tests hard-code a one-minute hang guard, 60000 ms, wherever they wait on something that should finish: a child process, a peer socket, a poll for an incoming connection. In this file it appears in the strace probe, the traced run and the plain load run. That limit should be one shared value that every test and helper uses. Then the guard is defined once, reads the same everywhere, and can be tuned in a single place without hunting literals across files and missing some of them.

This load-time test waits on three processes with waitForFinished(60000): the strace -V probe that decides whether to skip, the strace run inside openedFiles, and the direct run of QEL_EMPTY_VISTRA under the sanitizer environment. The same 60000 shows up in the loopback helpers, as the default ms of readToEnd and as LATE_PEER_MS. It also appears in the server tests' pollForNextSocket, readToEnd and ::poll calls. None of these numbers is meant as a measured bound. Each but LATE_PEER_MS, a late peer's delay, is only a ceiling so that a hung child or peer fails the test and does not stall the suite. Because each is a literal, nothing ties them together.

I want one constant in the kit, kit::kHangGuardMs, and every site uses it. A per-file constant would be the lighter move, but the same meaning crosses file lines: the loopback header already needs it for readToEnd's default and for LATE_PEER_MS. A shared kit header is the natural home. Here I include kit/HangGuard.h and swap the three literals. The conditions stay as they are: *ran still needs a normal exit with code 0, the probe still skips on timeout or a non-zero exit, and the run still asserts that it finished before checking the exit code. LATE_PEER_MS keeps its comment about being a minute, so the constant should stay 60000 for now. A later change can revisit that comment.

The value has to fit in an int, since waitForFinished, poll and pollForNextSocket all take int milliseconds. The other callers in the project still need a sweep for leftover literals. No new test is needed: the existing tests should behave exactly as before, and a clean build shows every use resolves to the one constant.